The stop-and-resume tests compare a resumed run with an uninterrupted one, but they only look at the run's populations and events. They ignore the records that now hold population sizes at chosen iterations, the growth windows still open for cell additions, and the settings that ask for these. If a checkpoint dropped or mangled any of this, a resumed run could report wrong sizes or growth rates and the tests would still pass. The comparison should cover these records too.

stateView builds the text that the stopped-run tests compare between a continued run and a straight one. For the records it calls only writePopulations and writeEvents. The records now carry more than that: snapshots of exact sizes at requested iterations (sizesAt), pending growth windows for applied cell additions, the requested iterations themselves, and the invasion window. The checkpoint code now saves all of these from version 3 on. None of it appears in the compared text, so a checkpoint that loses a window or resets the invasion window to its default would go unnoticed.

I'll move the records output into a helper, putRecords. It keeps the population and event output and adds each kept Sizes entry with its iteration, each GrowthWindow's event index, population, end and start size, the list of requested iterations, and the invasion window. I'm reusing the existing put helper for the doubles so they print the same way as the other sizes do. Writing this inline in stateView would make that function hard to read.

The data has to exist before a stop, or the comparison proves nothing. So started sets sizes-at iterations 0, 4, 9, 16, 17 and 19 and an invasion window of 3 before it runs the script. According to the new comment, the cell addition's window then ends at iteration 18. That makes stops between the cell addition and it leave a growth window pending in the checkpoint. Iteration 0 covers the note taken after the declarations. The continued run must take both settings from the checkpoint rather than from its own setters, which is exactly what the test should pin down.